The interpreter and UI classes still carry Delphi-style "T" prefixes, among them TLangStrings, TConsole, TCallHintTracker and TMatrix. This is out of step with the rest of the C++ code and makes headers and tests read oddly. Rename them to plain names across the code and tests, with no change in behaviour, so the naming is consistent.

In this header the console window declares ReadSettings and WriteSettings against TLangStrings. It holds a TConsole member, exposes it through console(), and keeps a TCallHintTracker for call hints. These overrides must match the virtual signatures in PlacedWindow, so the settings type has to be renamed everywhere in one go. That includes the forward declaration, ReadPlacement and WritePlacement, the plot window, the frontend's ApplyToAllForms and ExtractAllForms, and the nested Section and Entry types the tests use. A typedef alias for the old names would be less churn, but it would leave two spellings in use. A clean rename lets the compiler catch every remaining use.

The matrix type also becomes Matrix. The variables header is probably renamed to variable_table.h, so its includes need updating. The INI keys and section names stay the same, so settings files written before still load. The existing round-trip test of written languages, along with the catalogue-key test for the image form, should keep passing with only the type names in them changed. That shows the rename has no effect on behaviour.